A version made from a folder always stores the whole folder, and there is no way to ask afterwards which files a version holds or in what order. Migrating a .kvx needs versions that hold exactly its entries, in its entry order, and that list has to be readable back.

Today CreateVersion always passes "." to `borg create`, so borg walks the whole folder in its own order. The request has no list of files. Nothing reads the contents of an archive back, and VersionsOfBorgJson only parses the archive metadata from `borg info --json`. I want the request to carry an ordered list of entries. When that list is set, the paths go to borg on standard input with `--paths-from-stdin`; when it is empty, "." stays as before. Reading the list back goes through `borg list --json-lines`, which prints one JSON object per line.

The parser lives next to VersionsOfBorgJson so it can be tested without running borg. It skips blank lines and everything whose type is not "-", so directories and links drop out. A "./" prefix is stripped so that "./a" and "a" both come back as "a". A line that is not a JSON object is an error rather than something to skip. I'm not bothering with a trailing newline; the split just handles it. Tests should check: order is kept, "./" is stripped, directories are skipped, a trailing newline is fine, and a garbage line fails.